Several places split a path into its folder and file name, each with its own ad hoc helper or inline rfind on '/'. One of them computes a stored file name with rfind('/') + 1, which only works when npos + 1 wraps to 0. The copies should become one shared, tested behaviour so path handling stays consistent.

In the backup set writer, BeginEntry strips directories from the entry name with a local file_name_part helper that finds the last '/' and returns the rest, or the whole name if there is none. The backup runner has its own parent_folder, backup_file_name repeats the same split inline, and WriteRunResult uses substr(rfind('/') + 1). They all agree on splitting at the last forward slash and leaving backslashes alone, so I am moving the logic to folder_part and file_part in platform/data_folder.h. The platform layer fits better than agent/file_paths.h, which the backup set code should not depend on, and which several agent files stop including.

The backup set file drops its local helper and calls file_part. The shared versions must keep returning an empty folder for a bare name. The test covers a bare name, the root "/", a trailing slash, an empty string, and a mixed "a\\b/c" that splits only at the forward slash.